The contract list totals amounts by calling a custom SQL function, `units()`, which only exists on a connection where the application has registered it. Converting amounts to exact ten-thousandths should not depend on that. It should run on the bare SQLite engine, and the same conversion should be reusable by other queries. The results must stay the same: exact currency totals in the list, its footers and the printouts, with no binary-fraction drift.

Right now `RecordTotals` groups `sfkjl` by `htbh` and sums `units(sjje)` and `units(fpje)` inside `coalesce(...,0)`. `contracts()` then selects `units(pactinfo.htje)` as `je`. All of this needs the registered function. Another page builds its paid and outstanding amounts the same way. So I want one shared helper that turns a column name into the plain-SQL expression for its ten-thousandths. A single definition keeps every query rounding the same way. I'll splice the expression into the statements with `QString::arg`. Its multi-argument form replaces all placeholders in one pass, so the expression text shouldn't be rescanned for markers.

In the grouped subquery every group has at least one row. I plan to drop the `coalesce` there, but that is only correct if the helper already maps a NULL amount to 0, and I still need to confirm it does. The correlated scalar subquery on the other page keeps its `coalesce`, because it can match no rows at all. The expression has to cope with amounts stored as REAL, INTEGER or text. Awkward decimals such as 2.675 and 1.005 must round correctly, and values near 1,234,567,890,123.55 must stay inside 64-bit integers. Tests should run the expression on a raw sqlite3 handle, binding both doubles and int64s, and expect an integer result. They should also check that grid cells, footers and printed totals read the same as before.